When a frame's length field disagrees with the frame, the problem message gives only the field, the expected value and the frame size. The reader still has to work out whether the frame is cut short or has extra bytes after it. The message should say that directly, and give the byte count.

Right now the length check in the parser reports "length field is X, expected Y for a frame of N bytes" and stops there. Those numbers are enough to infer the direction, but every reader has to do the subtraction. I want to add a clause that compares the size the length field calls for with the actual size. The size called for is the field plus ControllerHeaderSize. If that is larger than the frame, the clause says the frame is some number of bytes short. Otherwise it says some number of bytes follow the end the field calls for. The mismatch branch only runs when the field differs from the expected value, so the two sizes should never be equal there. The verb has to agree with the count: "1 byte follows", but "2 bytes follow". I'm assuming ByteCount already handles the singular and plural of "byte".

I'll put this in a small helper next to CrcField and append its result to the existing message. That leaves the current prefix untouched.

The tests need updating. In the LengthFieldThatDisagreesWithTheFrame case, the field is 13 and the frame is 23 bytes, so the message should say "1 byte short". In the trailing-byte case in ControllerFaults, the message should say "1 byte follows". That case should also assert the full text, including "(00 04) for a frame of 15 bytes", so the wording is pinned down.